quibran-batch pretends to be the main window. To run a job it implements the whole window interface: a dozen do-nothing methods, a fake copy of four field texts for the job to read back, and a way to forward Ctrl-C into the job. The Start button's own checks only run inside the job, and the bitmap rules are copied by hand in the option parser. Options the window would refuse should be refused while the options are checked, with the window's own wording. The job should run from the checked request alone, and the terminal should only report what the job does.

Today ParseOptions fills a JobSettings in Options and keeps the seed beside it. For a bitmap it returns early with a hand-written "--files: Only one bitmap can be generated at a time." refusal. RunBatch builds a TerminalHost, a JobHost whose window calls (ShowProgressBars, CommitStartFields, CheckQuantity, FocusQuantity, the progress maxima and so on) are empty. FieldText is answered from a fields_ array seeded from the settings. The job then reads those texts and runs the Start checks itself. Anything those checks would say reaches the terminal through ShowMessage only after the job has started, and the job's outcome decides the exit code. The seed goes in through SetSeed, and Ctrl-C reaches the job because ProcessEvents calls job_->RequestStop.

The job is being split so that the checks come first and the run takes the result. The Start checks become a pure step: given settings and field texts, they return steps (field messages, corrections) and, when nothing stops them, a JobRequest. GenerationJob takes only the sources and a JobObserver, and Run takes the source index plus a callback that yields the request. The window keeps its focus moves and field corrections to itself, so the batch tool no longer needs to fake any of them.

In ParseOptions I build the settings in a local, keep the seed local, and call ValidateJob on the settings with FieldTextsOf(s). Any FieldMessage text becomes a BadInput, joined with spaces, and so does a missing request. This way a refusal comes from the same place as the window's, and it comes before anything is written. The request then gets the seed. The early bitmap return goes away. The bin and WriterOffers checks stay, with WriterOffers now skipped for a bitmap because the bitmap case no longer returns before it. I could keep the hand-written bitmap rule and only swap the interface, but then the two rule sets would drift apart. Running the checks inside the job, as before, would also turn a bad option into a run-time message rather than a usage error.

One edge: the bitmap checks probably bound the picture by the screen size held in the settings, and a terminal has no screen. So I set ScreenWidthPixels and ScreenHeightPixels to kMaxBitmapPixels, which leaves the bitmap fields' own limit as the bound. Within the option limits, the remaining checks should only refuse a second bitmap and settle the file count for one. The comment should say that.

The observer shrinks to Message, Progress, Yield (nothing to pump), StopRequested reading g_interrupted, FileCompleted, which now also receives the next start sequence and can ignore it, and DrawBitmap. DrawBitmap now gets the BitmapRequest, so it builds the BitmapDrawing itself with a local stop flag that it refreshes from StopRequested on every column. The progress line counts files from request.NumOfFiles, which is what the checks left, passed in at construction. started_ is set at construction because SetRunning is gone. Reports that only move the bars, with values_done unchanged, should no longer refresh the line, so I remember the last values_done. The byte arithmetic gets explicit double casts.

A test should pin down a few things. A bitmap with more than one file is refused at option time with the checks' message and no file. A seeded test-data run still reproduces its output. A BMP run without a screen is not refused for its size. The progress line shows "file n of N" from the checked count. Ctrl-C during a file or a bitmap still exits with kExitInterrupted, and a failed name list still gives kExitDestination.